The input capture and the duplex capture each carry their own copy of the loop that writes incoming samples into the shared ring, moves the capture index on, and clears the stale trace in roll mode. The two copies differ only in where samples land and how the clearing ends, but they already read differently, and a fix to one can easily miss the other. I want one ring-writing path that both capture modes use, so their behaviour stays in step. Each mode must keep its current layout, index handling and roll-mode clearing.

Right now captureInput writes sample k to ring element j + 1, where j counts on from m_captureIndex and goes back to 0 once it reaches the length in use or is negative. It then stores last - 1 as the next index, so the next buffer starts on this buffer's last frame. In roll mode, meaning a wrap happened (last is non-zero, no greater than samples, below length) and msPerDiv is above 1.0, it zeroes from last onward in pairs, i and i + 1, stepping by two while i is below length. captureDuplex runs the same loop with no offset, writing element j, and its clearing runs one element at a time up to length. Apart from those two points and the input path's store of 0.0 into m_ring[0], the code is the same, copied twice.

The offset is what lines up the two layouts. Input capture starts at element 1 and duplex at element 0, so both put left samples at even elements. I can express that as a shift of 1 or 0 and move everything else into one private member that takes the input, sample count, gain, length, shift and msPerDiv. I would rather not fold the whole capture paths together. captureInput then goes on to slideFrame and averaging, and captureDuplex works out m_blocksPerFrame and its own framing, so only the ring write is actually common.

The clearing needs care if the input capture's result is to stay exactly the same. Pairwise zeroing from last writes every element up to length - 1 when length - last is even. When it is odd, the final pair also zeroes element length, one past the end. A simple per-element loop matches both cases if its end is length plus (length - last) % 2 for shift 1, and plain length for shift 0. That difference is never negative because the guard already requires last < length. I will write the guard as an early return with each comparison negated, so that the bounds stay exactly as they are.

There is one difference I have to check and not let slip through. The input path currently stores 0.0 into m_ring[0] at the start of every buffer, and the shared routine does not. With shift 1, sample writes never reach element 0, and the clearing starts at last, which is non-zero. So element 0 is only safe if something else keeps it at zero, such as ring setup or reset. I need to confirm that before I drop the per-buffer store, or else put it back in captureInput.

Apart from this, the header needs the new private declaration beside ringLength and slideFrame. The index type also stays the same: last is still a long and is cast to int when it is stored. The menu binding code for sample rates and CPU speeds is getting the same kind of cleanup at the same time, with the repeated radio-item loops merged into one helper. That work has no effect on capture.

A test should run the same buffers through both capture paths before and after the change and compare the whole ring, element for element, along with m_captureIndex. It should cover a buffer that wraps with an even gap and one with an odd gap, where the input capture's extra zeroed element past length matters. It should also cover msPerDiv at exactly 1.0, where no clearing happens, a negative stored index that resets j to 0, and element 0 across several input buffers.